Several source files each carry their own small helper that writes a line to stderr and flushes it. The copies are nearly identical, but the headless runner's copy quietly adds a "tarnwick: " prefix and the others do not. Fixing or extending logging means editing every copy, and it is easy for them to drift apart. I want one shared logging routine used throughout. What users see on stderr must not change: headless-mode messages keep their "tarnwick: " prefix, the other messages stay unprefixed, and exit codes stay the same.

Right now the headless runner has a file-local logLine in an anonymous namespace. It formats "tarnwick: %s\n" to stderr with fprintf, using toLocal8Bit, and then flushes. At least five other files have their own logLine, and each of those prints only "%s\n". One more file calls fprintf directly for its notification-authorization message. The shared header is meant to replace all of these. Its routine will probably follow the majority form, a bare line plus newline, flushed. That form cannot carry the prefix only the headless runner wants.

The prefix therefore has to move somewhere. I can give the shared routine an optional prefix argument, add a second helper just for headless output, or put the prefix into each message at the call site. I am putting it at the call site. The headless file has about a dozen calls, and a single plain routine keeps the shared header trivial. It also makes each message's final text visible where the message is written. For literal messages I write "tarnwick: ..." into the QStringLiteral itself. For messages that come from elsewhere I concatenate QStringLiteral("tarnwick: ") with the value. That covers busMessage in the Refused, Failed and Standalone branches, the ShellServices::create error, the whyDurationDoesNotFit problem, and noteWhenRunningHere.

The output must match exactly. Take "Tarnwick is already running; the timer was handed to it": the old prefixing produced "tarnwick: Tarnwick is already running...". That doubled-looking wording is what users already see, so I keep it rather than rewording. The "nothing to run" message spans two concatenated literals, and only the first one gets the prefix. In onCtrlC, the pipe2 failure path in the "cannot catch Ctrl-C" case also needs the prefix. The Standalone branch logs busMessage even when it might be empty. Before, that printed "tarnwick: " followed by a newline, and with concatenation it still does. I am not changing when anything is logged, only where the prefix comes from.

Beyond this file, every other copy goes away, along with its now-unused cstdio include where nothing else needs it, and each of those files includes the shared header instead. The fprintf in the notification-authorization code becomes a logLine call with a %1 argument, which keeps the text "Notification authorization granted: 1/0". The user-defaults code will also log through the shared routine. I still need to check that no other file defines its own logLine in an anonymous namespace. With the shared declaration visible in the same namespace, a leftover local copy would make the name ambiguous and break the build. That is a useful safety net, but I still need to check by hand. The shared routine should keep toLocal8Bit and the explicit flush, so that interleaving with the stdout clock output stays as it is.

Nothing about control flow changes. The return values stay as they are: 2 for a link that starts no timer, 0 when the timer is forwarded, 2 or 1 for refused or failed bus claims, 1 for a services failure, 2 for a duration that does not fit, and status 2 when there is nothing to resume.

For tests, I want a check that captures stderr from headless runs and compares full lines. The bad-link case should produce "tarnwick: the link ... starts no timer: ... (see tarnwick --help)" and exit 2. The nothing-to-resume case should produce "tarnwick: nothing to run: ..." and exit 2. A forwarded run should print the prefixed "already running" line. A small unit test of the shared routine should show that it adds no prefix of its own. That is the property the headless prefixes depend on, and it is what keeps the other files' messages unprefixed.